A link can only hand its sink framed input today, so nothing can sit between a host and a device and forward raw bytes while still watching the traffic. We want a pass-through monitor that relays bytes unchanged both ways. It must apply backpressure when the far side's write queue fills, rather than buffering without limit.

Today the sink interface offers room(), which drain() asks only when mayRead() allows, plus linkTap(). drain() then frames what it holds and hands whole frames on. A forwarding monitor needs the raw bytes as read, with no framing. It must be able to refuse part of them when the opposite link's send queue is full, and it must learn when that queue has room again.

I am adding three defaulted virtuals to the sink so that existing sinks stay unchanged. takesBytes() switches drain() into byte mode, and in that mode room() is asked regardless of mayRead(). That is right because forwarded bytes produce no answers of their own that need space in the send queue. linkBytes() returns how many bytes it took, and drain() pauses on the rest. linkWritten() fires from bytesWritten so the sink can resume the opposite link. bytesToWrite() on the link exposes the queue depth, so the sink can decide when to take more.

One edge case: the sink may finish the link inside linkBytes(), so drain() must stop at once. Tests should cover a partial take that pauses and then resumes after a write, and backpressure holding once the queue passes its threshold.